When a diet cannot be formulated, the program only says "Diet No 1 was Infeasible". The user then has to guess which of the many nutrient and ingredient limits made the diet impossible. The message should instead name the restriction that cannot hold, together with its value and unit, for example "Diet 1: the minimum of PROTEIN 50 % cannot hold." That lets the user correct the right limit straight away. The least-cost tests should check the new wording. Their fixture setup, which several formulation test files currently duplicate, should be shared between those files.

Today the least-cost test fixture builds its own heap-allocated FormulationTables, GrowthState and FormulationState. It also holds a ScriptedDialogs, a LeastCostContext tying them together, and a 19 by 9 dietsTable Grid. The formula-table test declares the same six members word for word. The infeasible-diet test in this file expects exactly "Diet No 1 was Infeasible". That wording is going away, because the failure message now names the binding restriction. So this test's expectation has to become "Diet 1: the minimum of PROTEIN 50 % cannot hold."

I'll move the six shared members into a shared support header, FormulationSession, and have LeastCostTest inherit from it alongside testing::Test. FormulaTableTest gets the same treatment and keeps only its own formulaTable. The members keep their names (t, growth, s, dialogs, context, dietsTable), so none of the test bodies need touching. Only the include moves from ScriptedDialogs to FormulationSession. I could give each fixture a member object instead, but then every reference would need a prefix. Inheritance keeps the tests readable.

The infeasible case sets the protein minimum to 50, above soybean meal's 48 %, so protein is the restriction that cannot hold. The message should use the nutrient's display name and unit as the formatter produces them. The other expectations stay the same: dietProblems[1] is 1, dietCost[1] stays 123, and the cost cell reads "0 Infeas". The growth-run test's energy message changes in the same way, and there the number is formatted with a thousands separator. A test should pin down the whole message text, not just a prefix, so that the value and unit formatting is covered too.